The well-formedness checker has the same logic copied in several places. Comments, processing instructions and CDATA sections each run their own nearly identical scan to the closing delimiter. Content references and attribute references repeat the same steps to resolve and declare-check an entity. Two routines decode a non-ASCII UTF-8 sequence and report bad bytes in the same way. Any fix to one copy has to be repeated in the others. I want each of these to exist once. Every accepted and rejected document, every error kind and every reported position must stay exactly as it is now.

Today `comment`, `pi` and `cdata` each loop over `plain_run_end` using their delimiter's first byte. When the input runs out they fail with their own unclosed rule. When they stop on that byte they test whether the full terminator follows. Otherwise they pass the character to `other_char`. The loops differ only in the byte, the terminator and the unclosed rule. The comment also has a special case: a "--" that is not followed by '>' fails with `DoubleHyphenInComment` at the first hyphen. If "--" sits at the very end of the input, it fails as unclosed. In the same way, `content_reference` and `attribute_reference` both call `reference`, skip character references and predefined entities, look the name up with `find_entity`, and raise `UndeclaredEntity` only when `entities_must_be_declared()`. `name_end_slow` and `non_ascii_char` both call `chars::utf8_sequence` and fail with `InvalidUtf8` at the offending byte.

For the scans, I'll write one loop templated on the first byte. The byte has to be a compile-time argument to `plain_run_end`, so a runtime parameter won't do. The loop takes the start pointer, the closing string, the opening pointer for the error, and the unclosed rule. It matches the terminator with a length check followed by `memcmp`. PI and CDATA then become a single call. A comment can't simply use "-->" as its terminator, because then a lone "--" would just be skipped past. Instead I scan to "--" and finish in `comment` itself. If the input ends there, that is `UnclosedComment` at the opener. If the next byte is not '>', that is `DoubleHyphenInComment` at `p_ - 2`, which is the same first hyphen as before. A single '-' near the end still steps forward and reaches the unclosed failure, as it did before.

For references, I'll pull out the shared part into a helper that returns the declared entity through an out-pointer. The pointer is null for character references, predefined entities, and undeclared names where that is allowed. Keeping "no entity" and "failed" as separate signals lets each caller apply its own rules afterwards. Content references still reject unparsed entities, skip external ones, and otherwise expand the entity as content. Attribute references hand any found entity to `entity_in_attribute`. The unparsed error now takes its name from `e->name` rather than the parsed name. That is probably the same text, but I want a test to confirm the message is unchanged. I'm moving the "Entity Declared" note off the attribute routine's comment, because the helper now owns that check.

For UTF-8, a small helper decodes at p, calls `fail` on a zero length, and returns the length. Both callers still return nullptr when they get 0. I'm also making the remaining-length argument an explicit size_t.

The header needs declarations for the template and the two helpers. The template is only instantiated inside this file, so defining it here is enough.

Tests should lock in behavior at the boundaries. For comments: "<!-- a -- b -->" fails with the double-hyphen rule at the first '-'. Input ending in "--" or in a single "-" fails as unclosed. For PI and CDATA: input ending in "?" or in "]]" fails as unclosed, while "]]]>" closes correctly. Invalid UTF-8 should be reported at the same position inside a name, inside comment text and inside CDATA. Undeclared entities should be checked in both content and attribute values, with declaration required and with it not required. An unparsed entity referenced in content should still fail and name that entity.